Batch Documents does not handle two ordinary mistakes well. If the user cancels the target folder browser and presses Start anyway, the batch probably builds its output paths from an empty folder and could write results into the root of the current drive. If the source folder is moved or renamed after it was chosen, the batch should stop cleanly instead of failing partway. In both cases the user should see exactly one clear message ("Select a target folder before starting a batch." or "The source folder could not be read:" followed by the path). No rows should be listed, no files written and no journal entries recorded.

The reliability fixture's runBatch always drives the dialog the same way. It opens Batch Documents, presses the source button, picks the source folder, waits for IDC_TXTSRCFOLDER to show it, and then does the same for the target. After that it runs the caller's beforeStart steps, presses IDC_BD_COMMAND1, and runs the during steps. So there is currently no way to reach Start with an empty target, and no test covers a source folder that disappears between being chosen and the batch starting.

The empty-target risk is easy to see from how results are named. resultOf joins target, a backslash and the file name, so an empty target produces a path in the drive root. If the product joins paths the same way, which is probable, a cancelled browser sends every result to the root. The product needs an up-front check on both folders before it touches anything. That work is in other files and still needs a look. Here I make the two cases reproducible and pin the outcome down.

To get an empty target I keep runBatch as the single entry point rather than writing a second opening sequence. The fixture's target string already carries the intent, so an empty target means the user cancels the "Browse for Folder" window and the target field stays empty. Any other target is picked as before. That matches what a user actually does, and no existing test changes because they all set a target. I update the comment above runBatch to describe the new path.

For the missing source I use a beforeStart step that moves the source folder with MoveFileW to the same name plus " moved". If the move fails, the step returns false so the run stops. The step also rebuilds the kept map under the new prefix, so any later checks against kept look in the right place. The no-target test saves the chosen folder before clearing target so it can check that this folder stays empty too. It also checks the root for every document name.

Both tests capture the box titled "Tarnwick" and compare its text exactly. They also require that platform.messages has exactly one entry, that shownRows is empty, and that journalLines of the journal is empty. The moved-source test also checks that the target folder stays empty. Its message names the original source path, since that is the folder the user chose. Each test records a one-line description as the other reliability tests do.